Reporting the results of a recompute is slower than it should be on large forms. Every calculated value and every relevance state goes into the result maps with a fresh lookup, even though the paths arrive almost in sorted order. The reporting should take advantage of that ordering and cost close to linear time for big repeats. The contents of the results must stay exactly the same.

Today report_calculated walks calculated_ and calls insert_or_assign on result_.calculated for each written entry. The relevance report walks judged.relevance.by_node and does the same on result_.relevant for every node that is not unbound. Each of these is a plain keyed insert into an ordered map, so each costs a full logarithmic search. Yet the keys come from reported(namer, ...) in document order, and for rows that order mostly matches byte order. The one exception is where a row number gains a digit. So nearly every key belongs right after the one just inserted.

I plan to use the hinted form of insert_or_assign. I start the hint at end(), and after each insert I move it to std::next of the returned iterator. When the key really does belong there, the insert costs amortised constant time. When it does not, as at the digit-width boundaries or anywhere the map already held entries, the hinted insert still puts the key in the right place, only without the speedup. Key order and overwrite behaviour stay the same, because insert_or_assign still assigns over an existing key. I skip unwritten calculated entries before touching the hint. A test should show that both maps hold the same contents as before, including for repeats that cross from 9 to 10 rows and when keys are already present.